Choosing one of the stream-copy formats in the profile editor leaves the user looking at greyed-out option boxes with no explanation. These formats copy the source's streams into a new container without re-encoding, so there is nothing to set. The user cannot tell whether the empty, disabled lists mean something is broken. Each group should say, under its boxes, that the streams are copied as they are and there is nothing to set. The audio-only copy format should say this only for audio. Ordinary encoding formats should show no such note.

Today LoadLists clears the nine listed boxes and refills them from the format INI section, and each box is enabled or not by its list. For the stream-copy sections the lists are probably empty. The boxes then end up disabled and empty, and ApplyGroupRule greys things further, but nothing on screen gives a reason. The format catalogue now knows which codes copy streams: MP4 and MKV copy (110, 111) and audio copy (207). So I can decide from the section name alone whether to show an explanation.

I'll give each group box a small label placed in the strip under its last row. It uses a slightly smaller font, is created hidden, and says "Copied as it is: nothing to set." LoadLists is the natural place to toggle the labels, because every path that switches format goes through it. I turn the section name into a code with FormatCodeOfSection, which returns -1 for any other name, and ask IsStreamCopyFormat. The audio note shows for any copy format. The video note shows for any copy format except kAudioStreamCopyCode, because the audio-only copy has no video at all and a video note there would mislead. I prefer this to hard-coding a flag in the INI because the catalogue already owns the idea, and the conversion side uses the same codes. The header needs the QLabel forward declaration, the two public members, and the comment on LoadLists updated.

The test loads the installed varnelformat.ini. It walks sections 110, 111 and 207, plus two ordinary ones, 112 and 103. After LoadLists and ApplyGroupRule it checks each note's visibility against the parent. For the copy formats it also checks that all nine boxes are disabled and empty. That pins down both the note logic and the claim that these formats really offer nothing to set.